Several test files each carry their own copy of the same xorshift noise generator for incompressible test bytes. The copies differ only in how they seed. Tests should share one generator and still produce the same bytes they do today.

In this test file, `noise(n, seed)` fills a string with xorshift output, starting from `seed * 2654435761u + 1`. The comment explains its purpose: bytes that barely compress, so the compressed stream spans several reads. The fetcher tests hold near-identical copies that start at 12345 or at a caller's seed. I am moving the generator into testkit and having the other tests call it in place of their copies, rather than only sharing a header among the test files. I keep this file's `noise` as a thin wrapper instead of rewriting every call site. The wrapper passes the scrambled seed straight through, so the mixing stays in one place and the archive fixtures keep their bytes.

I still need to check two things. The shared `Noise` must start its state at exactly the value it is given. Its default seed must probably be 12345, because the other tests call it without one. A quick test should pin the output for a known seed against the old loop.